Two things go wrong when the program starts. If the saved background picture cannot be read, the error is only half in the program's language: our sentence is translated, but the picture reader's reason ("Unsupported image format") stays in English even when French is chosen. Also, a message box that appears before the main window is up, such as one for a saved MIDI output that is no longer installed, should sit in the middle of the screen. Later boxes, including ones raised by the hidden set-up dialog, should sit over the main window wherever the user moved it.

The start-up path reads the stored Language and Background, opens the saved MIDI devices and reports problems through the program's message presenter. When the background fails to load, the text is built as "Cannot read the picture <path>: <reason>" or, in French, "Impossible de lire l'image <path> : <reason>", with the reason coming from the picture reader. That reason is translated only if Qt's own catalogue, in the program's language, is already installed when the picture is read. It probably is not yet installed at that point, so French users get a French sentence with an English tail. I need to check where the Qt translator is installed during start-up and make sure that happens before the background is loaded, and again whenever the language changes.

The placement problem is probably a parent problem. A box raised during start-up has no visible window to stand over, or it uses the set-up dialog, which is hidden. Qt then puts it somewhere that is neither the screen's centre nor over the main window. A later box from the hidden set-up dialog should not be placed relative to that hidden dialog. It should follow the main window if that is shown, and otherwise the centre of the available screen area. I would rather choose the anchor in one place in the message code than have each caller pass a parent. The MIDI set-up code in particular raises its errors while invisible, so fixing it at each call site would be fragile. That anchor logic still needs a look in the message dialog code.

For the first test I loop over language 1 and language 2 with the fixture picture x.jpg, which the reader cannot decode. The test does not hard-code the French reason. It asks QCoreApplication::translate for the "QImageReader" context and checks two things. First, the result equals the English source exactly when the language is English, which shows the catalogue is really present and active. Second, the single error recorded matches the localised sentence with that translated reason in it. The program is reset between cases so each start is fresh.

The second test has to see real boxes, so the watcher first clears the presenter override with ui::SetMessagePresenter({}). It then polls the active modal widget every five milliseconds, records the frame geometry and text of any visible QMessageBox, and accepts the box so start-up can go on. RemindMe is stored as 0 so the reminder does not add a box of its own. MidiIFOut is set to "Synth Out", which is not installed, so exactly one box says "erreur OpenDevs(out): MIDI output Device Synth Out not installed". I check that its centre lies within 2 pixels, by Manhattan distance, of the centre of the primary screen's available geometry.

After that, the main window is moved to 20,10 from the screen's top-left and shown, and the test waits until it is exposed. Calling OpenOutput on the still-hidden MIDI set-up dialog must then give a second box with the same text, centred within 2 pixels of the main window's frame centre. Moving the window off the screen centre first is what makes this check meaningful, because otherwise both placements would look the same.

The file needs the message dialog header for the presenter override, plus QGuiApplication, QScreen and QMessageBox. The tolerance allows for frame rounding. The edge case to watch is a box that shows before its geometry is final, so the watcher records only boxes that are visible.